Several main-window test classes each carry their own copy of the "what did Save Parameters write" helper, and the copies have drifted apart: one clicks a different save button, one handles the nothing-to-save case differently. I want one shared helper that every test uses, so a fix to it applies to all of them.

SimulatedWindow already has save(). It clears the simulator log and notes whether the model has unsaved values. It clicks saveParamsBasic and, only when something was unsaved, waits for flashSaveComplete. It returns {-1: -1} if the save never ends, and {-2: -2} if the flash save to 511 and the switch back to level 0 on 509 do not follow. TestMainWindowTypedBack, TestMainWindowFileValues and TestMainWindowTemperature each have their own copy. The temperature copy differs only in clicking saveParamsTemperature. The file-values copy always waits for the flash save and always expects 511 and 509, even when nothing is unsaved.

I'll give the shared save() a button name that defaults to saveParamsBasic. That keeps the temperature tab covered without a second helper. I'll delete the local copies: typed-back and file-values call f.save(), and temperature keeps a one-line save() that passes its button. There is one behaviour change for file-values. With nothing unsaved it now returns the empty map instead of {-1: -1}. Its expected maps should still hold, because those tests import values before saving, but the existing comparisons in those three classes are what should confirm it.